The batch run and the resolution test each carry their own near-identical copy of the code that, for the length of an unattended run, turns every popup into a reported line and gives each question its default answer. The copies already differ slightly in wording, and any fix to how popups are silenced has to be made twice. I want one shared behaviour for both runs. Each run should still name itself in the lines it reports, and the batch should still tag lines with the file and show them in its panel. The popups in place before a run must come back when it ends.

Today the per-file sink in the batch code swaps in a quiet popup backend. It starts from a copy of the previous one and replaces message, confirm, prompt, generic and the three selection dialogs. Confirm answers 0, prompt answers -1, a file dialog answers VAL_NO_FILE_SELECTED, and the multi-file and folder dialogs answer 0. Each of these says a line with the title, with newlines flattened to spaces, and restores the previous backend in its destructor. The batch version prints the line to the console behind a tag taken from batch_file_label and also puts it in BATCH_MESSAGE when batch_panel is loaded. RunSink in the resolution test is the same code with "the resolution test" in place of "a batch" and no ": the default" in its prompt note, and it sends lines to report. The duplication is the whole problem.

I'll put the mechanism in one platform-level class. It takes a phrase naming the run and a callback that receives each flattened line. RunSink then becomes a single constructor call passing report. For the batch side, BatchPopupSink already exists and presumably holds its own previous backend. I'll have it wrap the platform class instead of keeping a raw PopupBackend. The file sink here derives from it and supplies only the panel update.

The batch wiring has to keep its current behaviour. The console line carries the file tag, but the panel gets the untagged line. I'll check that BatchPopupSink's constructor takes the path and a line callback and still does the tagged console_print itself. It should also phrase its run as "a batch" so the default-answer notes keep their wording. The panel lambda has to keep its loaded() guard, because a batch may run without the panel open. Copying stays deleted, so the restore happens exactly once.

A test should use a PopupResponder primed with a confirm answer and open a sink around a message, a confirm, a prompt and a file dialog. It should check the exact lines: newline flattening, the "(not asked during ...)" notes, and the file-dialog wording. It should also check that the prompt response and the path stay untouched and that the responder logged nothing. After the sink is gone, a confirm must reach the responder again.